Batch runs can write each chart as an image or PDF, or write its values as JSON, but they cannot produce the client report: the PDF with the chart and an explanation of its values. That report is what a practitioner actually hands to a client. Batch mode should be able to write one report per CSV row with `--format report`. It should also accept `--practitioner` lines for the report header, such as name and contact, the same way a single-chart run does.

Today `SetFormatOption` handles "json" specially by setting `settings.json`. Any other text must name a chart format through `ChartFormatNamed`, or it throws a usage error listing jpg, png, pdf, svg and json. So "report" is rejected. `--practitioner` is also missing from `kSharedOptions`, so it is probably treated as a single-run option that does not go with `--batch`. I will add "report" next to "json" as its own setting, `settings.report`, rather than make it a `ChartFormat`. A report is a different document built from the chart's values, much as JSON is, and the web downloads also keep it apart from the chart-file formats. Setting `settings.report` and `settings.json` both from the same text keeps them mutually exclusive. The usage message must also list report.

In `RunBatch` I copy `options.practitioner` into `settings.header.lines`. The cap on header lines is probably already enforced by the option parser through `kMostHeaderLines`, so batch code need not recheck it. The array size grows from 4 to 5. Elsewhere, the batch writer still needs a look: `BatchSettings` needs a `report` flag and a header, and each row must write a report. Output file naming and the handling of `--overwrite` for reports also need checking. Tests should pin down these points: `--format report` sets report and not json, an unknown format shows the new message, and `--practitioner` with `--batch` is accepted and reaches the header.